The 16-bit common dialog entry points (GETOPENFILENAME, GETSAVEFILENAME, GETFILETITLE) and their shared conversion helper are still member functions of windows_process_t. Their 32-bit counterparts, the WinG entry points and the socket stubs are moving to free functions that take the process as an explicit argument. This file should follow that pattern so the process class stops carrying these declarations. Behaviour must stay exactly the same: the same structure copying, the same result, and the same write-back of only the bytes the program declared.

Today file_dialog16 is a member of windows_process_t. It reads the declared size from the start of the 16-bit OPENFILENAME and clamps it to openfilename16_size. It copies that many bytes into a zeroed buffer and widens the buffer to the 32-bit layout with openfilename16_to_32, using descriptor_host and the win16 instance table. It then places the wide copy in a guest_stack_temp_t block and calls either win16_state->file_dialog16_target or the member GetOpenFileNameA(ofn, save). Afterwards it reads the block back and copies the four bytes at offsets32 into offsets16. It writes back only the owned bytes. GETOPENFILENAME and GETSAVEFILENAME are thin members around it, and GETFILETITLE is a thin member around GetFileTitleA.

The 32-bit side is becoming free functions. The old member GetOpenFileNameA(ofn, save) becomes open_file_name_a(process, ofn, save), and the wrappers GetOpenFileNameA and GetSaveFileNameA now call it. The member I call from here goes away, so this file has to move too. I am turning each member into a free function whose first parameter is windows_process_t& process. Every implicit this-> access gets spelled out: process.cpu, process.descriptor_host, process.win16_state. guest_stack_temp_t takes process instead of *this. The fallback call becomes open_file_name_a(process, block.address, save). For that declaration I include "windows/services/system_api.h", the same header the socket file now includes. GETFILETITLE forwards to GetFileTitleA(process, file, title, size), so I still need to check that a free overload with that signature exists and is visible here.

I keep the ternary on file_dialog16_target. That hook is how tests or hosts swap the dialog out. The call still receives the 32-bit block address and the save flag, so nothing about the hook's contract changes.

Elsewhere, the member declarations in the process header have to go. The export or dispatch tables that bind GETOPENFILENAME, GETSAVEFILENAME and GETFILETITLE have to point at free functions now. I expect those tables follow the same convention as the WINGCREATEDC-style entries, but I need to check.

The edge cases stay as they are: a declared size shorter than the 16-bit structure, a size larger than it (clamped), and a null target hook. A test should pin down three things. First, a short-declared structure gets no write past its declared length. Second, only the field at offsets16 is updated, while Flags and nFilterIndex come back unchanged. Third, the save flag reaches the target hook as 0 for GETOPENFILENAME and 1 for GETSAVEFILENAME. Capturing the block address and flag through file_dialog16_target makes that test possible without showing a real dialog.